A Squirrel script that loops over regexp searches and makes no other engine call cannot be stopped by a quit signal. A long search keeps running, and the loop never comes back to a point where the quit takes effect. Ctrl-C or SIGTERM should end such a script promptly.

Today a quit signal ends a Squirrel loop only at its next engine call, where the entry wrapper sees the close request. A loop whose body is just `r.search(t)` inside a try/catch never reaches such a call. Each search is bounded by the step budget plus a per-byte allowance, but it can still run for a long time. A budget error that does come is caught by the script's own catch, and the loop starts over. So the signal is never acted on.

I want the regexp matcher to ask a stop hook every so many steps. The binding tells the matcher which VM is calling through a setter around each match and search. In the game, the hook checks for a quit, requests the close and silences the VM. A stopped match should fail with its own error text, "regular expression stopped", and not the too-complex one. Because the close is already requested, the script cannot continue even after catching that error. A closed window should not count as a quit.

The test is a Squirrel case with a pathological `[^bbb…]*c` search over a long text, repeated in a bare while loop, and sent SIGINT. It must end within the shared 60-second limit.